The check for whether only a file's owner may write it trusts the group write bit whenever the group is the owner's private group. Where a POSIX or NFSv4 access list is attached, that group bit is really the list's mask, so another named user can write while the check still says only the owner can. Folders and libraries judged private that way should not be trusted.

Today OnlyOwnerMayWrite looks only at the stat mode. It fails on other-write, and it allows group-write when IsPrivateGroup says the group is the owner's private group. With an access list, though, the group bits are the mask, the most any user or group named in the list may do. So a file whose group is private can still be writable by another user. The mode alone cannot show this, so the function needs the path in order to read extended attributes. I will look up system.posix_acl_access and system.nfs4_acl with lgetxattr, which does not follow links. That matches the lstat in PrivateFolder. For TrustedLibrary, which uses stat on a resolved path, it probably does not matter. Finding the attribute means refuse. ENODATA or ENOTSUP means there is no list. Any other error also refuses, which keeps refusal as the default.

Only the group-write branch needs this lookup. Without group-write, the mask has no write bit and no named entry can write. The header comment and the callers, PrivateFolder and both checks in TrustedLibrary, must pass the path. A test should attach an access list that grants a second uid write on a file with a private group and group-write, and check that the answer is false.